The tracking toolbar code in TrackingManager::layout does not compile under clang 14. The lambda that builds the refine and refine-all buttons captures structured bindings from the loop, which that compiler rejects. The code should build on clang 14 while the buttons keep their current label, tooltip and behaviour.

In TrackingManager::layout, a loop runs over two tuples and unpacks each one into id, label, tooltip and all with a structured binding. The body then passes framework::textButton a lambda that captures by reference and reads label, tooltip and all. The lambda sets button.text, button.tooltip and an onClick that calls refine with all. Before C++20, structured bindings cannot be captured by lambdas, and clang 14 rejects this code even in newer language modes. I could unpack each tuple into ordinary variables with std::get, or add a small helper. The simplest fix is to keep the [&] default and add named init-captures that copy label, tooltip and all into the lambda. They are cheap to copy: two text constants and a bool. I will leave a short comment saying why the copies are there.

The id binding is used only as an argument to textButton, not inside the lambda, so it can stay as it is. The inner onClick lambda captures all by value. After the change it captures the lambda's own copy rather than the binding, so it keeps working. The things a test or build check should pin down are that the code compiles under clang 14, and that the refine button calls refine with false and refine-all calls it with true, each with its own text and tooltip. Other places in the project may capture structured bindings the same way and probably need the same fix. That still needs a look.